Converting KORVAN forum odds logs has three gaps. A log whose titles carry a two-digit year such as '０２ should give 2002 in the dates and the race key, not 1902 or 1998. A race posted again later in the day should give its files once, holding the odds of its last block, and the other races' files should be unchanged. A file with no odds in it, such as a chat log chosen by mistake, should be reported with its path and "オッズが見つかりませんでした。", counted as a failed source, and not end with a message saying the conversion finished. These cases need tests.

Today the log conversion in LogConversion::Convert reads the whole file with ReadWholeFile, decodes every line, and counts the lines that start with 【オッズ】 to size the progress bar. Nothing checks whether that count is zero. A file with no title lines, such as a chat log, just runs through and the session probably ends with the usual completion message. The user is never told that they picked the wrong file. I also suspect two-digit title years are always read as 19xx, and that a race posted twice causes its files to be written once per block. I still need to confirm both in the block parsing and in the output code.

For the missing-odds case I want the count of title lines before any conversion starts. The odds CSV side already has the idea of source lines, so I will count on the raw bytes. SourceReader can stream the file, and CountTitles compares each line's start with the CP932 encoding of the mark, so the file does not have to be decoded twice. When the count is zero, Convert reports the failure through the same path as an unreadable file: the message is "ファイル：" plus the path, then "\r\nオッズが見つかりませんでした。", and sources_failed goes up. When any source fails, the closing dialog is the confirmation (確認) and not the finished message. A missing file and an odds-less file then behave alike, and that matches how the PAT run now names a folder that has no ZO-*.JRA files.

For a race repeated during the day, I will give the conversion one files_ object for the whole run and stop writing a file as each block is parsed. A later block for the same race replaces the earlier odds. Each file is written once, in first-seen order, so files_written stays ZO-581, ZO-582, UO-582 and races_written is 3, not 2. The year rule, below 50 meaning the 2000s, should be shared with the CSV side, which gets the same rule for its dates, its key and the race-card file name it looks up.

Edge cases: an empty log and a wrong file are the same thing to the user, and both should count as failed. A log that cannot be read still fails at the counting step, with the reader's error. Short lines must still read as blanks, so horse 3 with no place odds keeps its blank place slot.

The tests should pin down the following. A '０２ title gives the 1998 golden with every 1998 changed to 2002. A repeated race 1 carries its last block's 9.9 win odds at offset 142, and UO-582 stays byte-equal to its golden. In the mixed run (short log, missing path, chat log) there are three messages, the exact text for the odds-less file, sources_failed equal to 2, and a final dialog titled 確認.